The pixel and world window calls have two problems. When a window is asked for without doubled colours, the bitmap can hold more pixels than requested: columns are widened out to whole bytes. Callers get pixels they did not ask for and cannot trust the width. Separately, when a call is refused, the error is a bare BSBCHART_E_ARGUMENT that does not say which argument was wrong or why. A window that falls outside the chart is also reported without detail. Without doubled colours, a window should hold exactly the requested pixels. A refusal should name the bad argument and its numbers, so that bsbchart_error_text can explain it.

Today bsbchart_pixel_window and bsbchart_world_window each check everything in one combined condition: chart, bitmap, allocator, rectangle order and whether ChoosePalette accepts the palette and flags. Any failure ends in FinishWith(BSBCHART_E_ARGUMENT), which carries no specifics. The two reduced-window entry points elsewhere repeat the same pattern, so a host cannot tell a null bitmap from an inverted rectangle or an unknown flag. RunHandleWindow hands its reporter to Finish as is. Nothing attaches the chart's size when the window lies outside it.

I want one shared check for the arguments every window call takes. It should stop at the first argument that is wrong and refuse it by name, in this order: chart, bitmap, allocator, palette (checked with bsbchart_palette_key) and flags outside the allowed set. Separate rectangle checks cover pixel and world rectangles, and the pixel one returns the offending pair: left/right as "columns", top/bottom as "rows". All four window entry points, pixel, world and both reduced ones, then read the same way. For the numbers to reach the caller, Finish has to fill error->row for argument and outside statuses too, not only for row read and decode failures. Reusing that field for the first number is a little awkward, but it avoids a change to the public struct.

One edge case is that the shared check calls ChoosePalette after its own palette and flags tests and ignores its result. I need to confirm that those two tests reject everything ChoosePalette used to refuse; otherwise a bad call could slip through as OK. The world rectangle must still reject NaN. The old `west <= east && south <= north` form did that implicitly, so the new check has to keep comparisons written in that direction.

In RunHandleWindow, I name the failure "window" with the chart's width and height after the frame ends. The intent is that this only matters when the status is outside, so I should check that NameFailure leaves other statuses alone. For exact pixels, CutPixelWindow and CutWorldWindow set exactColumns on the frame whenever the palette is not doubled. Doubled-colour output keeps its current byte-aligned shape because it must match GetWindowBmp's bytes. The frame code behind exactColumns probably needs work to trim the leading columns and clear the padding bits.

The existing test comparing doubled and stored output used a rectangle starting at column 2. That only held while both modes were widened to whole bytes, so it now needs a byte-aligned rectangle. New tests should decode each window's header and indices and pin down three things: the width equals the requested columns, the indices match the chart's pixels, and no bit past a row's last pixel is set. Tests should also check that each refusal reports the right argument name and numbers.